The document layer still reaches straight into the editing view. The server item and the document include the view's header, fetch the single view object and read or write its members directly: the embedded and kill-armed flags, the server-item pointer, zoom and scroll, selection count, and the host's message boxes and save commands. As a result the document code cannot be built or tested without the whole view. The document should depend only on a narrow contract that the view fulfils. Behaviour must stay the same: extent reporting, drawing, showing, and item registration and unregistration.

Right now CKvillSrvrItem includes view/CKvillView.h and calls CKvillView::GetView() in every method. The constructor stores itself in pView->m_pServerItem and copies m_bEmbedded and m_bKillArmed. The destructor clears m_pServerItem if it still points here. OnGetExtent and OnDraw forward to GetPictureExtent and DrawPicture. OnShow sets m_bKillArmed to 0. CKvillDoc does the same kind of thing, only more heavily, poking at zoom, scroll, m_pCurrent and m_pHover. The cause is that the document layer has no abstraction of its own for "whoever is showing me". The only one it can use is the concrete view.

The view already registers itself with the objects layer through IViewLink, so I follow that pattern with a document-side IDocClient that CKvillView implements, reached through GetDocClient(). I don't just forward-declare CKvillView and keep using its fields. That would leave the compile-time and test dependency in place, and the item would still know the view's internals. I also keep the behaviour in the view. ServerItemCreated stores the pointer. ServerItemDestroyed probably keeps the "only if it is this item" check on the view side, and I need to confirm that when I write it. DisarmKill zeroes the flag. The item's int32 flags are filled from booleans with ? 1 : 0 so that their values stay as they were. The null-client path has to stay intact: OnGetExtent zeroes the size and returns false, and OnDraw returns false.

CKvillDoc.cpp and the serialization code need the same conversion. ScheduleScrollRefresh has to move from among the view's public scroll methods into the public overrides. A test can install a fake IDocClient and then check four things. Construction reports the item and copies both flags. Destruction reports the same pointer. OnGetExtent returns the fake's extent for DVASPECT_CONTENT and false for any other aspect. OnShow disarms. With no client installed, nothing should crash and both draw and extent should return false.